Serializing a Record to JSON copies every member value one extra time. The copy comes from building the object out of a brace-enclosed initializer list. The output should stay exactly the same: the same keys, values and optional members. The extra copies of the members, including the rate-limits payload, should go away.

Record::toJSON currently builds a JSONObject from a brace list of key/value pairs. A std::initializer_list only hands out const elements, so each pair is first materialised inside the list and then copied into the object. For small scalars that costs little. For sessionID, version and rateLimits, which is probably a nested JSON value of some size, it is a full second copy every time a record is serialized. Afterwards pid_start_id and source are added conditionally through operator[].

I'll construct an empty object and emplace each member in turn. That builds each value once in place with no intermediate list. The conditional members switch to emplace too, for consistency. emplace does not overwrite an existing key, but none of these keys repeat, so the result is unchanged. pid_start_id still appears only when startID is non-empty, and source is "hook" only when fromHooks is set. A short comment explains why the longer form is deliberate. A test should check that the serialized keys and values, including the two optional members, match what the current code produces.